The main shader program's header is about to change, and its unit tests need to follow. Small outputs currently take the nine inertia taps per pixel and only large ones read the prefiltered field. That gives two routes to keep equal and costs several times more on small outputs. The wanted outcome is one route: the main pass always reads the prepared displacement. Separately, the volume lighting stage should get its own switch, so that with lighting off a frame's colour comes back unchanged.

Today MainHeader emits four stage macros, then the shared declarations, then inertiaField and a float uniform fxInertiaPre. The main program uses that uniform to choose between the prefiltered field on unit 15 and its own nine-tap average. RunFields runs the prefilter only when sizes.bigOutput is set. I plan to drop that condition so the prefilter runs whenever Inertia is above zero and the target has a framebuffer. Once it does, fxInertiaPre carries no information, so the header loses it. MainStages gains volume3D, default true, and MainHeader appends an FX_VOLUME_3D macro right after FX_BRAND and before the declarations. The header comment should then say five macros.

In the header test, the expected string for the first case now has FX_VOLUME_3D 1, which comes from the default, followed by the declarations ending at inertiaField. For the brand-only case I set volume3D to false explicitly, and the prefix check expects FX_VOLUME_3D 0 after FX_BRAND 1. That confirms the macro follows its flag and is not fixed at 1. In the pre/state pass test I remove fxInertiaPre from the list of absent names, because the uniform no longer exists anywhere. The other checks stay, including that none of the first four stage macros, nor inertiaField, leaks into those programs. The GL tests elsewhere already drop the per-pixel cases and expect the small instance to bind the inertia target as well.